The service is getting its own web page, and that page needs to show which tokenbridge version is running, which PKCS#11 module start-up loads (and which certificate commands use when given an empty path), and which module "loadPKCS11" has loaded, if any. Today no request reports any of this. The page should get it with a "getServiceInfo" request. Separately, a refused origin should be closed within the configured close timeout, the same as other refusals.

Right now `ws_task_t::dispatch` handles "loadPKCS11" itself and passes every other name to `call_function`. Nothing reports the version or the configured module. `_p11._path` holds the path of whatever is loaded. The `module` setting is only read in the constructor to build `_p11` and `_p11_tmp`, and it is not kept anywhere I can read it back from. So I keep its text in a new `_default_module` member. Copying the string is simpler than holding a reference to the settings and wondering how long they live.

The new "getServiceInfo" branch goes next to "loadPKCS11" in `dispatch`, so it never reaches `call_function`. `service_info()` builds the reply with `reply_text` in the same single-quoted style that `load_again` uses. It includes `TOKENBRIDGE_VERSION` and both paths, and both paths pass through `json_escape_text`, since a path can contain quotes or backslashes. If nothing has been loaded, `loadedModule` is probably just an empty string, which the page should show as "none".

In `ws_handshark_task_t::admit`, the forbidden branch returns `{forbid}` with every other field left at its default. The not-yet-approved branch passes the close code, a reason and, probably, `_close_timeout_ms`. I make the forbidden branch pass `0`, an empty reason and `_close_timeout_ms`, so a refused origin is closed within the configured time. A test should check three things. The reply to "getServiceInfo" holds the version and the configured module. `loadedModule` changes after a "loadPKCS11". A module path containing a quote still gives valid JSON. I also want a test that the forbidden admission carries the configured close timeout.